Every generated property and command member goes through one of the shared procedures (cached, live and uncached get and put, and the command runner). Each of these is compiled once per value type and reached through a function pointer to the member's descriptor. So a trivial getter still costs a real call, a loop over its parameter list at run time, and an indirect call. The simple members should compile down to the few null tests and stores they stand for. Their behaviour must not change: errors, zeroed outputs, simulation results and trace records stay as they are.

Today each procedure here except RunCommandMember is a template over the value type only, and each takes a MethodRef. HX_METHOD turns its descriptor lambda into a plain function pointer with the unary plus. GetCachedProperty, PutLiveProperty, RunCommandMember and the rest are therefore shared by every member of the same value type. The descriptor comes back through an indirect call, and RunMember receives a parameter list that the compiler cannot see as constant inside the member. MethodFrame::ClearOutputs then walks that list, branching on directions and kinds that are fixed at every call site.

Two things stop the folding. First, the method is a runtime pointer, so the procedures cannot be specialised per member. Second, StartTrace hands the member's own span straight to WriteRecordStart. That is an opaque call, so the list escapes and the optimiser has to assume its contents can change. Making only ClearOutputs inline would not be enough while the list escapes and the procedures stay out of line.

My plan is to make each procedure a template over the method's own type, taken as const Method&, and to mark it gnu::always_inline. HX_METHOD then stops decaying the lambda, and each member gets a distinct instantiation that is inlined into the member's frame. ClearOutputs also becomes always_inline. Its null-output branch, which formats a report through the driver's Reporter, moves into a cold out-of-line ReportNullOutput so the inlined body stays a null test and a store. It keeps the same logic: E_POINTER when there is no driver, otherwise ReportNullPointer naming the method and the parameter.

StartTrace copies the parameters into a local std::array of CMethodTrace::kMaxParameters entries and passes a span over the copy, so the original list never escapes. The copy takes the smaller of the list's size and the array's size. A list longer than kMaxParameters would be cut short in the record, so I still need to confirm that WriteRecordStart already limits a record to that many parameters. StartTrace now also returns early when the trace file is not open, which skips the copy. I should confirm that WriteRecordStart wrote nothing in that case, so that trace output really is unchanged.

Other code has to follow. RunMember and MethodFrame have to accept a generic method object instead of a MethodRef, probably by becoming templates. Halvex::GetOption and PutOption become templates and drop the MethodRef using. Because they are defined in a source file, their declarations and every instantiation have to live where they are used, and that needs a look. Any other caller that still names MethodRef, or relies on the unary plus in HX_METHOD, needs checking too. The function-local static descriptor now sits in a lambda that is no longer decayed, but it is still built once per member on first use.

Tests should pin the behaviour down, not the code generation. A null output must still return the null-pointer error naming the method and the parameter, and plain E_POINTER when detached. Outputs must be zeroed while in/out values are kept. Simulated cached gets must return the stored value or the default, and simulated puts must store. Uncached puts must be accepted while simulating, and live members must fail with not-connected. Trace records must list the same parameters and results as before, both with the trace file open and with it closed.